Copying a file's bytes opens any path with a plain QFile. A FIFO source stalls the copy indefinitely, and a device such as /dev/zero keeps feeding data until the destination fills. Only regular files should be copied. Anything else should count as missing, and a short read should count as failure.

Today CopyBytes opens the source as a QFile and loops on read until it returns 0. It treats a negative read as failure and a zero read as end of data. It follows whatever the path names. A FIFO blocks on open or read, a character device never reaches end of file, and neither is caught. I want to open the source through RegularFile in read mode and return false when IsOpen fails. I am assuming RegularFile declines anything that is not a regular file, which still needs a look to confirm. Then I read with ReadAt at an explicit position that I advance by each chunk written.

ReadAt returns a size_t with no error value, so a read error looks the same as end of data. To tell them apart, I compare the final position against in.Size() and fail if fewer bytes arrived. A file that grows while being read still passes, because the check is "at least". The flush and fsync conditions stay as they are. A test should check that a FIFO and /dev/zero each return false promptly, that a regular file copies byte for byte, and that an empty regular file still succeeds.